An address typed for an extra device on the online unit gets stored as the low byte of whatever number was entered. So 300 becomes 44, and text that is not a number becomes 0. This quietly points the unit at some other device. Only whole numbers from 0 to 255 should be accepted. Anything else should be refused, leave the stored address unchanged, and keep the settings from being written.

Today setAddressText parses the text as base 10 and stores (number & 0xFF) when that succeeds, and 0 when it fails. It also ignores device indexes outside 0 to kExtraDevices. Masking the value hides the mistake. A typed 300, 256, 70000 or -1 ends up as a valid-looking byte that belongs to another device. I don't want to clamp the value or fall back to 0, because either one still picks an address nobody chose. Instead I'll split out a static parse that returns an optional byte for 0 to a new 255 top limit. setAddressText will return false and leave the byte untouched when the device index or the text is bad.

Callers have to use that result. The form should remember which channels hold an unusable address, refuse the write with a message naming the field, and flip a just-clicked switch back. A validator on the address edits also helps. Tests should pin down that 0 and 255 are stored, that 256, 300, 70000, -1, "abc" and an empty string return false with the byte unchanged, and that device indexes 8 and -1 return false.